The seek test for the PageUp and PageDown keys is clumsy. It keeps parallel arrays for where each press lands and where the held key leaves the show, fixes them up inside the loop, and checks them in two assertions. Worse, the hold is timed from the expected landing, not the actual one, so one wrong jump also spoils the hold checks after it. I want a shorter test that states its expectations up front and gives one readable failure.

Today the test walks the press string "DDUUUDDDD" by index. It sets the held key, handles scene keys, updates the show, and records elapsedMs plus 100000 times the scene index. It then calls clockTo(landing[i] + 100), handles keys again with the key still held, and records elapsedMs into a separate held vector. The expected vector is patched in the loop to add 100000 * (landing[i] / 1000), and expectedHeld is built alongside it. Because the clock is moved from the expected landing and not the observed one, a single wrong press sets the clock against a position the director never reached. The hold reading that follows then fails too, and the real mistake is harder to spot among those failures.

I will build expected before the loop from the landing list alone, interleaving each press's encoded landing with its landing plus 100. I will loop over the press characters directly. After the update I take landed from the director's elapsedMs, push its encoded form, call clockTo(landed + 100), and push the held reading into the same got vector. One EXPECT_EQ then compares the whole sequence, and a short comment explains the encoding. The message text on the old assertion is dropped because the comment now carries it.

The landings, the press order, the key release after each press and quiet.reset() all stay as they are. The test still has to pin down that a page key jumps to the first frame of the next or previous scene. It must clamp at 0 going up and land at 3101 on the last press down. Holding the key must not jump again, so time simply runs on by 100 ms.